The play command's wait for a file to load runs in a fixed count of rounds rather than ending when the player says the file is ready. The end of a song is known only by file name, so an end reported late, after the same file has been opened again, still moves playback on. While the catalogue is being changed, a pending end is retried on a timer. Waits should end on the player's own notice, a late end should count only for the opening it belongs to, and a held-back end should resume as soon as the work finishes.

Today PlayControl takes a round callback, and the load wait calls it once per round until the file loads or the rounds run out. The test fixture exploits this. It counts rounds and runs code inside a chosen one. The empty-catalogue test asserts 40 rounds, and the nested-play test acts on round 3. So the wait is effectively polling. It never learns from the player that the file is ready. The tests also depend on how many polls happen, not on what the player reports.

The end of a song has the same weakness. EndOfStream takes no argument and reads player_.FileName(). A deferred end is dropped only if the current file name differs. If the same path is opened again, for example when a song is replayed, an end that belongs to the earlier opening still passes the check and skips the new one. The fix is to identify an opening by its path together with a count of how many files have been opened. The player reports that pair with its end and ready notices. EndOfStream(file) then returns early when the pair is no longer the open one. endedWhileLoading_ becomes an optional of that pair instead of a string where empty means none.

The wait itself should end on the player's notice. A time limit stays only as a fallback, passed in milliseconds. With a limit of 0, the wait ends after one pass over the pending events. With the maximum int, it can end only on the notice. The latter is useful in a test: a wait that missed the notice would hang, and that exposes the bug.

The end held back while catalogue work runs is currently retried every RoundMs. I would rather connect once, queued and single-shot, to the work's idle signal. That way it is taken up from the event loop after the operation ends, not inside its last steps, and there is no timer to tune.

Several other places have to follow. Jukebox's connection passes the file from the player's EndOfStream signal, and Parts carries a load limit instead of a round. The fake player's Open bumps the opening count, and a Load() method emits Ready and starts playing. Its setReadyState goes away. The header now needs media_player.h for the file type, so the source file no longer includes it directly. In the jukebox tests, the duringWait hooks become singleShot(0) events posted before the command. In this file, the fixture takes a load limit instead of counting rounds. The "40 rounds" assertion goes, and the queue test passes t.player.Opened() to EndOfStream.

The tests should check the following. A second Play posted during the first one's wait, with an unlimited limit, opens b1 and shows "B - b1". That proves the wait ended on the player's notice. An end delivered while Next's load is in progress, via Load() and then EndOfStream with the current opening, is held back. It produces exactly one further open after the load, and QTRY waits for it since it comes from the event loop. An end stamped with opening 1 of /m/a1.mp3, arriving after a later opening of that same path, must open nothing. That final check is the case the name comparison got wrong.